Links starting with "https://" in message text are not recognised today. Only http, mailto, ftp and telnet are found and allowed to open. Secure web links are common, so users expect them to be detected and openable just like plain http links.

Right now the scanner and the openability check both work from a fixed set of four schemes: "http://", "mailto:", "ftp://" and "telnet:". A message containing "https://example" is probably picked up wrongly or not at all, depending on how the scheme match works. "https://" does not begin with "http://", so a prefix match on the literal misses it. IsOpenableLink likely rejects it too. The header comments describe "the four schemes", so the count is baked into the documentation as well.

I'll add "https://" to kLinkSchemes directly after "http://", so scan order keeps web schemes together. I'll also reword both comments so they no longer state a fixed count. The comment will say https follows http's rules. Whatever scheme-specific handling exists for http in the implementation still needs a look, so that https gets the same treatment, including any loops that assume exactly four entries.

Tests should pin down three things. Mixed-case "HTTPS://" is found. A bare "https://" with nothing after it is not openable. Text holding both http and https links reports each once, in text order.